Writes a query makes to its update table happen silently. Nothing outside the query learns which row was inserted, updated or deleted, which columns changed, or what their values were before and after. Code that must react to such a write, for example by recording or cascading it, needs to be told of each row written. Anything that code writes in turn must commit or fail together with the row, so the two never disagree.

Today WriteInsert, WriteUpdate and WriteDelete run their SQL directly. Callers have no hook, and no before/after picture of the row. I'll move the existing SQL bodies into private InsertRow, UpdateRow and DeleteRow. The public write methods then call them directly when no callback is set, so behaviour stays unchanged for existing users. When a callback is set, they wrap the row write and the notification in RunInTransaction, so a failure in the callback rolls back the row too. I prefer this to a Qt signal: a signal couldn't run inside the transaction or make the write fail. Insert is the awkward case. InsertRow stores the generated key into the record, so I copy the record first and restore it at the start of each transaction run, in case it is rerun.

The write description covers every field the query writes to its update table, with name, before, after and a changed flag. For an insert, a column counts as changed if it is the key or was assigned. For a delete, every column counts as changed. For an update, a column counts as changed when its before and after values differ. An update that changed nothing is not reported. Delete takes its values from original when the record is Modified. Tests should check the kind, the key (including the generated insert id), the changed flags, that a no-op update stays silent, and that an exception in the callback leaves the row unwritten.